Loading and rewriting a long interfaces file is slower and heavier than it should be. Every line read becomes a string of its own, and every rewrite pass carries those strings along, so a large file costs one allocation per line, on top of the text itself. I want the lines read from the file to stay in the file's text and not be copied one by one, while lines the records write keep their own text. Output must stay byte-for-byte the same, including option indentation, comments and backslash continuations.

Today `StanzaLines` keeps each line as a `QString` in its `Line` struct. `fromSimplified` takes a `QStringList` that the reader has already simplified, and copies each entry in. There is also a constructor that simplifies a `QStringList` itself and an `indentedLines` that builds a fresh list with tabs. `append` simplifies a new line unless the line before it continues. So each line from the file lives in its own heap string, and the whole file is also split into a list of strings before `StanzaLines` sees it.

The reader can now produce the simplified text of the whole file in one buffer and hand out views into it. `TextFile::readSimplifiedLines` returns a `SimplifiedLines` built from the bytes. I want `Line::text` to be a `QStringView`. Read lines point into that buffer, and `StanzaLines` keeps the buffer alive in `m_text`, taken from `lines.text()`. Lines made by `append(const QString &)` cannot point anywhere else, so `Line` gets an `own` string, defaulted empty, and the view looks into it. One struct for both kinds of line is better than a variant. The rewrite passes move `Line`s around and only ever read `text`, so they do not need to know where the characters live.

The tricky part is where a view into `own` lives. I push the line with an empty view and the string moved in, then set `lines.back().text` from `lines.back().own`. Moving a `QString` hands over its data pointer and does not copy the characters, so the view stays valid when the vector grows and moves its elements. Copying a `Line` shares the data implicitly, so the copy's view still points at data its own `own` holds. Lines moved from one `StanzaLines` into another through `append(Line &&)` or `recycle` still point at the first one's `m_text`. I need to check that the source outlives them, or that the text is shared with the target.

`continues` re-simplified a continuation line just to test for a trailing backslash. Only trailing blanks matter for that test, so trimming is enough, and `TextFile::trimmed` will probably need to accept a view. `kindOf`, `beginsEntry` and `beginsWithUnsupportedOption` switch to `QStringView`; `beginsEntry` already built a view for its first word, and now just slices the one it is given. `toBytes` appends the view's data and length, because appending a view to a `QString` is not available with the Qt version here. The option tab is still added only under `Indent::Options`.

Elsewhere, the record helpers (`isComment`, `beginsWith`, `anyAutoWord`, `autoLineNames`, `ifaceLineNames`, `valueAfter` and the rest) move to `QStringView` and `qsizetype` indices. `readFileLines` loses its `simplify` flag, since only plain reading uses it now. I dropped the `QStringList` constructor and `indentedLines`, so any caller of either still needs a look and must move to `fromSimplified` or `toBytes`. The header no longer includes `QStringList` and only forward-declares `SimplifiedLines`.

Tests should pin down several things:
- A file read and written back with no changes gives the same bytes.
- Option lines get exactly one tab.
- A continuation line ending in a backslash followed by blanks still joins the next line.
- A comment ending in a backslash does not join the next line.
- Many appended lines, enough to make the vector reallocate, all keep their text.
- A `StanzaLines` copied and then outliving its source still writes correctly.
- Lines moved between passes survive until the final write.